When a member's sub-object is written out as member text, string values that only look like numbers, such as "09", "1." or "+1", lose their quotes. The result is not valid JSON and cannot be parsed back. Such strings should keep their quotes, so that the member text always parses back to the same sub-object.

WriteScalar writes a string value without quotes whenever LooksLikeNumber accepts it. That check is looser than JSON's number grammar. Judging by the fuzzer's find, it lets through at least a leading zero like "09". So the member text can come out as something like {"s":09}, and ParseObject then rejects it. The file already has a stricter test, IsJsonNumber. It removes one leading '-', rejects an empty remainder or a second '-', rejects a '0' followed by another digit, and only then asks LooksLikeNumber. I'll use that test in WriteScalar. It is defined further down, next to ValueTextOf, so I'll move it up beside LooksLikeNumber. I prefer this to tightening LooksLikeNumber itself, because other callers probably rely on its current meaning, and that still needs a look.

Whether "1.", ".5", "+1", "1e", "1.5e+" and "00" were already refused depends on LooksLikeNumber, which I haven't fully checked. The test should cover all of them, plus "-01" and a lone "-". For each, it should parse the member text again and compare the value. It should also check that a real JSON number written as a string, such as "-0.50e+3", still goes out bare, as it did before.